Actions in the file manager's context menu are offered whatever the number of selected items. A script meant for exactly one file, or for comparing two, still shows up when ten files are selected, and running it there fails or does something odd. Actions should be able to say how many selected items they are for: an exact number, a range, an upper or a lower limit. The menu should then leave them out when the selection doesn't fit. When the settings ask why an action is missing, the user should get a plain, correctly pluralised explanation.

Today FinderSync::actionMenu walks the action list and, among other tests, filters on file types. It builds a TypeTest from the selected UTIs, drops an action or group whose fileTypes don't conform, and records the reason through leaveOut and leaveOutChildren when an Omissions list is asked for. Nothing looks at how many items are selected. The action model now carries selection counts: OVAction::selectionCounts returns an OVSelectionCounts with an optional minimum and maximum, and its allows(count) method does the comparison. So the menu needs one more filter, placed beside the file-type one.

First I need a count. When items are selected, it is selectedItemURLs_.size(). When the user right-clicks a folder's background, nothing is selected but targetedURL_ is set, and the action receives that folder, so it counts as one item. With neither, it is zero. Counting zero in the background case would wrongly hide every action whose minimum is 1, and "for exactly one item" actions are the common case.

The check goes before the file-type test and mirrors it. An action or group that doesn't allow the count is left out, its children are left out with the same reason, and the loop continues. Groups impose their counts on their children, just as they do file types; a child's own counts are not consulted. I'll update the comment in the child loop to say so rather than add a per-child check. That matches the model's header comment and the export item, where a child carries its group's counts. The reason text must stay lazy, because leaveOut only words reasons when omissions are requested and the host's menu has to stay cheap. So I memoise the string in an optional inside a lambda: it is built at most once, and shared by the group and its children.

The wording goes in a small helper, countMismatch, which says how many items are selected and what the action wants. It handles four cases: minimum equal to maximum is "only for N", both bounds give a range, a maximum alone is "at most", and otherwise it is "N or more". An absent minimum defaults to 1 for the equality and open-ended cases. Both phrases go through translatePlural. The plural form for a range keys on the maximum. Sanitizing guarantees bounds from 1 to kMaxBound with minimum ≤ maximum, so I needn't guard against contradictions here. An unlimited action always passes allows, so the helper never sees it.

Tests should check several cases. An action limited to one item appears for one selection and for a background click, and is hidden for two. A group's limit hides its children even when their own counts differ. The omission reason names the selected count with the right plural in each of the four wording cases.